Exporting the record form depends on driving a spreadsheet program through automation. The program fills a working copy of the template inside its Data folder and then copies that file to wherever the user chose. Because of this, export breaks on machines that lack such a program. It also leaves a working copy behind, and a failure can come either from the fill or from the copy, with two separate messages. The filled form should be built without any outside program and saved straight to the file the user picked. Any failure should reach the user as a single clear reason.

Today `fillContextForm` and `exportForm` call `fillForm` with an out-parameter `problem` and get back a bool. That fill writes the template into a working copy on disk, through the spreadsheet automation wrapper. After it succeeds, `copyAtomic` copies the working copy to the target, and `savingFailed` reports a failed copy. In `exportComputedForm` the source of that copy is `paths::formWorkingCopy(context.programFolder, twoPages)`. So export has two points where it can fail and one file left over. All of it rests on an automation host that this file pulls in through the dispatch, host registry, print host and spreadsheet automation headers.

The fill is moving to an in-memory workbook. `fillForm` will return a `FilledForm`, which converts to bool, carries `problem`, and holds an `xlsx::Workbook`. Given that, the copy step stops making sense. I want to write the workbook directly to the user's target. I'm adding a small helper, `writeFilledForm`, that calls `workbook.write(target)` and, on a failed `WriteResult`, fills in `problem` through the existing `savingFailed`. I could instead write to the working copy and keep `copyAtomic`. That would leave a stray file in Data, though, and it would keep an extra disk round-trip whose only purpose was feeding an outside program. Writing straight to the target removes both.

For edge cases: if the fill fails, `problem` starts as `filled.problem` and the write is never tried. If the write fails, the helper overwrites `problem` with the saving message. Either way the user sees one message. In `exportComputedForm`, the `FormPlace` has to be released with `place.finish(written)` whether or not things succeeded. I call it before the early return so the failure path cleans up as well. In `exportForm` the place comes from `privatePlace`, and I'm leaving its cleanup as it is now. `fillContextForm` keeps its name but now simply forwards the `FilledForm`, so any caller that expected the bool-and-problem form will need a look.

Other code has to follow. The print road no longer needs the automation host. It gets a `PagePrinter` road and a place callback instead of a fill callback that named the copy, and it probably prints from a working copy it writes itself. The tests that read the result back through the automation wrapper should open the file with `xlsx::Workbook::open`. The test fill helper should write the working copy explicitly through `writeWorkingCopy`. The automation-related includes drop out of this file.

The tests should pin down a few things. After a successful export, the chosen file holds the filled cells, for example "水边" at row 6, column 1. No working copy exists afterward. A failure to write the target shows up as a Failed outcome with the saving message. The print tests should go through a recording road so they don't need a real printer.